The UTF-8 validity check lives in orlund's own text header, but other code needs it too. Argument preparation, the JWT secret lookup, and the dotenv parser should all use the one shared implementation in the shared types library instead of a copy in orlund. Behaviour must stay exactly as it is: the same rejections and the same error messages for invalid UTF-8.

In argument preparation, `prepare` calls an unqualified `is_valid_utf8` from orlund's text header in three places. It checks the whole raw argument, then the option name before `=` (to decide whether to blame the option or give the argument's position), and then a separate value that follows an option. I am switching the include to the shared header and qualifying each call as `shared_types::is_valid_utf8`. Explicit qualification leaves no doubt about which function runs, and it keeps working if the orlund copy goes away. I am not adding a using-declaration because that would hide the dependency. The messages stay as they are: "<name>: the value is not valid UTF-8 text" and "argument N is not valid UTF-8 text".

The same swap has to happen in the JWT secret fallback and in dotenv's `parse_line` and `apply`. One call passes a `const char*` from `getenv`, so I need to check that the shared function accepts string_view-convertible input the way the old one did. The existing tests for invalid UTF-8 arguments, env values and dotenv lines should keep passing unchanged. Once nothing includes the orlund text header, it can probably be removed.